daskel-segment only handles PNG: it reads PNG input, writes PNG outputs, and describes itself in those terms. Users with TIFF stacks (including 32-bit float in [0, 1]) or JPEGs must convert them first, the tool cannot read from standard input in a pipeline, and there is no way to ask which version is installed. The tool should accept PNG, TIFF or JPEG input, recognised by content, including "-" for standard input. It should segment every page of a multi-page TIFF and write PNG or TIFF outputs chosen by extension. A `--version` option should print the version. The help text must describe all of this accurately.

Right now parseOptions knows --help, --quiet and the valued options, and returns true early only when options.help is set. That is the one case where the two file names may be missing. Every other run needs exactly two file names, or it fails with "needs an INPUT and an OUTPUT file name" or the matching error for too many. usageText describes INPUT as an 8- or 16-bit PNG and OUTPUT as a colour PNG. It says --labels writes a grey PNG, and that --soft writes PREFIX0.png and so on.

The tool is gaining TIFF and JPEG decoding, multi-page stacks, TIFF writing and standard input, mostly in other files. This file has to catch up in two places. First, --version must parse like --help: it sets a flag in Options and continues. When that flag is set, the file-count check has to be skipped, or `daskel-segment --version` would fail for having no files. I fold it into the same early return as help rather than adding a separate branch. Any errors from bad values or refused settings still come first, so `--version --rounds x` is still refused. That matches what --help does today. The Options declaration gains the flag, and its comment says that --version, like --help, lets the file names be missing.

Second, the help text has to describe what the tool now does. Input is told apart by its first bytes, not by its extension, and "-" reads standard input. Each TIFF page is segmented on its own, so every output gets one page per input page. Outputs are PNG or TIFF by extension (.png, .tif, .tiff), and a stack needs TIFF outputs. --labels becomes a "grey image" rather than a PNG. --soft now uses .tif for a TIFF OUTPUT. --max-pixels applies to each page of a stack, not the whole stack, and the text should say so, since users with large stacks will want to know.

Standard input as the input also touches checkOutputFiles, which identifies the input file to make sure no output overwrites it. "-" is not a file to compare, so that check has to skip the input when its path is kStandardInput. This file has no part in that. Printing the version when options.version is set is probably done by the caller of parseOptions, and it still needs a look so that --help and --version together behave sensibly.

Tests should check several things. `--version` alone parses with no error and sets the flag. `--version` with one file name also succeeds. A malformed value alongside `--version` still fails. Without --help or --version, the file-count errors are unchanged. The usage text should mention --version, and it should still fit the width the other lines keep.